Secondary windows (spectrogram, spectrum, labels) reach into the main window to get its title and its waveform summary, which ties them to the main window. Have the document session supply these, so secondary windows reuse the main view's channel‑0 summary without depending on the main window.

At present SpectrogramWindow::start asks the session for a channel's wave summary. When it gets nothing for channel 0, it falls back to m_session.mainWindow()->view().waveSummary(). The title code in several windows also reaches through mainWindow(). To remove that dependency, the main window has to hand its summary to the session itself. I'll call m_session.keepWaveSummary(0, m_view->waveSummary()) right after the MainView is constructed. I'll also call it in followSamples after m_view->dataChanged(), because the view probably rebuilds its summary once the samples change.

Pushing from the owner is better than giving the session a pointer back to the view, because it keeps the dependency pointing one way. The consumer still discards a summary whose samples do not match or whose size is too small, so a stale entry is harmless. A test should check that a spectrogram opened after followSamples gets the fresh channel‑0 summary from the session.